The scroll-lock test helper still finds a memo line's screen position by going through Qt's text-document blocks and cursors. Code and tests are moving off that model onto the memo's own line and caret API. The helper should measure line positions through that API too, so the test no longer relies on QTextBlock internals.

Right now lineTop builds a QTextCursor from Memo2->document()->findBlockByNumber(i). It takes cursorRect of that cursor and maps the rectangle's top-left through the viewport to global coordinates to get a y value. The tests compare that value with rowTop for the file list. Elsewhere the memo now works in positions and line numbers, through lineStart, caretLine, setCaret, select and lineAt. Line counts come from lineCount instead of blockCount, so this helper is probably one of the last places still reaching into the document.

My plan is to ask Memo2 for cursorRect at lineStart(i), which means cursorRect has to accept a position. I keep the same viewport mapToGlobal step so the coordinates still mean the same thing. The QTextBlock include then goes away. The tests themselves shouldn't change. They should still show that the memo's line tops and the list's rows stay aligned through each scroll case.